The end-to-end tests only drive the program through piped standard input and batch settings. Two real situations are never checked. The first is a person answering the questions at a real terminal, where each question should show its default and bounds, and where Ctrl-D at the condition question should decline it and cancel the run. The second is an input file that is not a valid CTC file. That run should fail, with a reading error shown, even though the underlying plug-in reports success. Without tests for both, regressions in these paths would go unnoticed.

At present the EndToEnd fixture runs the program with arguments and piped input and checks the exit status and output text. For example, it checks that the condition question prints "[default 2, 1..2]". Nothing runs the program with a terminal on standard input, so the interactive branch is untested. That branch is probably chosen by an isatty-style check, and it is where prompts and end-of-input handling matter most. Nothing feeds a corrupt input file either.

For the terminal case I'd rather not write a pty wrapper in the test. I'll use script(1), which gives the program a pseudo-terminal while printf supplies the keystrokes. Where script is missing, the test should skip with GTEST_SKIP rather than fail. I'll write a small lambda that changes into the fixture folder, pipes the typed text into `script -qec` with the quoted program path and arguments, and sends everything to tty.txt. I read that file back so it can be printed on failure. The first run answers every question: the input and protocol file names, an empty line to take a default, then 200, 400, 20 and 2. I expect kExitCompleted, the condition bounds, a "[default 100, 10..N]" prompt where N is the fixture's beats value, and kCompletionLine. The second run passes -i and -p and types only \004. That is Ctrl-D, which the terminal's line discipline turns into end-of-file. It must give kExitCancelled and "Protocol condition not selected". Using system() means decoding the status with WIFEXITED and WEXITSTATUS.

For the corrupt input I write "abc" into junk.ctc and run it with rec.prt and kSettings. The plug-in returns true here, so the exit code cannot come from its return value. The run should end with kExitFailed because the completion line never appears. The output should also contain "Error reading CTC file". If the runner currently trusts the plug-in's return value, it probably needs to change so that a missing completion line counts as failure. I still need to check that.

One edge case: the printf escapes are double-escaped in the C++ literal, so the shell printf sees \n and \004. Also, script echoes the typed input into tty.txt, so my string checks must be for prompt text rather than exact screen layout.